When the service starts the core process, the core runs for a short while before it is placed in the service's kill-on-close job. If the service dies in that window, the core is left outside the job and outlives it. The core should never run outside its job. On systems that can create a process directly inside a job (Windows 10 and later), it should be created there. On older systems it should be held until it has been assigned. If it cannot be put in the job, it should not be started at all.

Right now InheritHandleList always builds a one-entry attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST over the given handles. It has no way to carry a job, so CreateCore has nothing to pass it. I want the constructor to also take an optional job and add a PROC_THREAD_ATTRIBUTE_JOB_LIST entry, so the child is born inside the job. Older SDK headers only declare that attribute when targeting Windows 10, so I define attribute 13 with PROC_THREAD_ATTRIBUTE_INPUT myself, in an anonymous namespace. Older systems reject it when UpdateProcThreadAttribute is called, not at compile time. That is why I record the outcome in jobListed_ and expose JobListed(). CreateCore can then create the core with CREATE_SUSPENDED, fall back to calling AssignProcessToJobObject when JobListed() is false, and then call ResumeThread.

The entry count now depends on what is present: one entry for a non-empty handle list, plus one if there is a job. With nothing to list, the constructor returns without building anything. An empty handle vector now means "list no handle entry" instead of passing a zero-sized buffer. The list is published only if the handle entry succeeded (or was absent) and there is at least one real entry. So if the job attribute is refused and there are no handles, Get() stays null and the caller creates the process plainly. If it is refused but there are handles, the handle list still applies and JobListed() is false. job_ is a member because UpdateProcThreadAttribute keeps a pointer to &job_, which must outlive the list.

The header comment, JobListed(), the job_ and jobListed_ members, and CreateCore's assignment and termination path all change together. A test should pin down these cases: JobListed() is true with a job on Windows 10. It is false with no job. With an empty handle list and no job, Get() is null. With an empty handle list plus a job, the list contains only the job entry.